Some source lines in the audio format parsers, including the AIFF reader, run past the project's line-length limit. Other constructs, like one-line case bodies and one-line inline functions, don't follow the house formatting style either. I want the code to match the formatter's output so future edits produce clean diffs. Behaviour must stay the same.

In the AIFF parser, two statements are too long for the column limit. One is the rounding expression in extended_to_rate. It adds half of 2^-shift to the mantissa as an unsigned __int128, then shifts right. The other is the create_pcm_decoder call for uncompressed or "NONE" AIFC data, which passes PCM_BIG_ENDIAN | PCM_SIGNED_8. This is purely a layout problem. I'll wrap the assignment after the equals sign and break the call's argument list so that the flags argument lines up under the first argument. I'll leave the arithmetic untouched, because hand-tuning the expression risks changing the rounding or the shift-bounds guard for no gain.

The same pass touches the other parsers and the shared header. There, one-line case bodies, one-line inline functions and trailing comments get expanded or realigned the way the formatter wants. Since nothing semantic changes, the check is that the project builds with identical behaviour. Existing decode tests should still pass, particularly sample-rate extraction from the 80-bit extended value and decoding of big-endian PCM at non-byte-multiple bit depths. A formatter check run over the tree should then report no differences.